During a replay, the history plot recomputes its columns from the records on every repaint. This happens even when the only thing that moved is the position marker. On a long recording that costs a full pass over the span for every step of playback. The plot should keep its columns while the history, the span and the width stay the same, and redraw the marker from them. The benchmark of redraw time must still measure real column computation. It should not report a cheap cached repaint as the cost of a redraw.

Today paintEvent asks the series for columns on every paint, passing spanFirst(), spanLast() and the speed pane's width. So every setPosition during replay rebuilds the columns. I'll cache them in the plot, keyed on the series pointer, its revision, the span bounds and the pane width. Any difference triggers a recompute. Keying on the actual inputs is simpler and less error-prone than invalidating by hand in setSpan, resize and everywhere the history grows. An empty or absent series gives a default key and empty columns. setSeries has to reset the cache, because a new series could by chance match the old pointer and revision.

The benchmark file I'm editing times several renders of the same span and takes the median. With the cache, every round after the first would just reuse the columns and the number would mean nothing. So medianRedraw will take the span itself. Each round, it alternately shifts either the first or the last bound by one record, via first + i % 2 and last - (i + 1) % 2. Consecutive spans then always differ, so each redraw recomputes. The zoomed case passes middle to middle plus up to 200,000 minus one. The whole case passes 0 to count - 1 in place of showAll. The header comment should say that each round's span is one record off the one before.

A test should count detail reads. It should show that moving the marker three times triggers no read. Then a new span, a narrower widget and an appended sample should each trigger exactly one. Finally it should check that the appended fastest sample reaches the top of the speed scale in the last column.